A preset whose name itself ends with the preset extension, such as "Tom.havrel" saved by an older version as Tom.havrel.havrel next to a preset "Tom", lists as its own entry. Loading or deleting that entry reaches "Tom" instead. Every listed preset should load and delete its own file.

Today resolvePresetFile trims the key and turns backslashes into "/". Whenever the key ends with the extension, it drops the extension before building the path. A listed key like "User/Tom.havrel" is therefore read as "User/Tom", so load and delete act on the wrong preset. The stripping exists because people type keys with the extension, so I can't just remove it. Instead, when a key ends with the extension, I try the key as it stands first and use that file if it exists. Only otherwise do I drop the extension and trim. That keeps "User/Old.HAVREL " resolving to Old.havrel while "User/Old.havrel" reaches Old.havrel.havrel.

To avoid repeating the path building and the couldLeaveFolder check, I move them into a private fileForKey, used for both attempts. keyForFile also needs care. It cuts at the last case-sensitive match of the extension, which can disagree with how the listing matches names. It should drop only a trailing extension, case-insensitively where the file system is. I make keyForFile public so a test can check that keyForFile(resolvePresetFile(key)) == key for every name listPresetNames returns. Alongside that go table cases for bare names and keys written with the extension.